When a long operation runs off the interface thread and hands back its result, the interface thread's first edit of the records it keeps using can stall. It copies many thousands of records because the worker still holds shared copies. The worker should let go of those copies before it reports the result, so that edit stays cheap.

When the caller is on the interface thread, the helper wraps the caller's work in a lambda and starts it on QThreadPool's global instance. The lambda captures `work` by move and calls `state->Finish(work())`. The work callable probably captures implicitly shared containers by value. The lambda, and so those copies, lives until the pool destroys it, and that happens after Finish has woken the waiting `CServerWait`. The interface thread can then resume and modify its originals while the reference count is still above one. That forces a detach, a deep copy of possibly thousands of records.

I make the lambda mutable. It stores `work()` in a local `Result`, sets `work = nullptr` to destroy the callable and its captures, and only then calls `state->Finish(std::move(result))`. Setting it to nullptr assumes `work` is something like a std::function; I still need to check that. A test should check that after the call returns, the captured data's share count is back to one.